The "Audio CD-kompatibel" WAV profile only forces 44.1 kHz. A mono or multichannel source therefore produces a file that is not really CD-compatible. The writer should also bring the audio to stereo when the profile asks for it, so the output matches what a CD holds.

Today InsertAudioResampler calls InsertUnlessZero with a single key, KEY_SampleRate. The resampler filter is added only when a rate is set, and that rate is the only setting it receives. The profile table gains a channel count, and the CD profile now asks for 2. The encoder half therefore has to pass KEY_Channels as well, and it must insert the filter when either value is nonzero. With one key to pass or two, the single-value helper no longer fits. I build a list of SettingValue pairs holding only the nonzero entries and hand it to InsertConfiguredFilterBefore. When both values are zero, I return S_OK and insert nothing, which keeps the current behaviour for the plain profile.

On the resampler side, knowsKey has to accept KEY_Channels. Actually mixing channels also needs real input and output layouts for swr. The WriterHandlers test should pin down four things: the settings log shows rate 44100, then channels 2, then a commit, and the connected media type reports 2 channels.